Copying a file through the file service can leave the target half-written today. If the copy fails part-way, the disk fills up, or the process is killed, the target may be left damaged. That loses the file the user already had and does not give them the new one either.

We want a copy that keeps the source's last write time and attributes (on POSIX, its modification time and permission bits). At every moment the target should be either the old file or the complete copy. The caller should also be able to choose that an existing target makes the copy fail with "already exists" and is left untouched.

Fault-injection tests need to be able to make such a copy fail at any stage, so that this guarantee can be checked.

The FileSystem interface currently has no copy operation. Callers would have to build one from OpenForWriting, Rename, SetAttributes and SetTimes themselves. With WriteMode::kReplace the target is emptied at once, so any failure after that leaves a damaged target. I want a single virtual, CopyFileKeepingTimes. It writes to a new file beside the target and gives it the target's name only once the data, attributes and times are all in place. Rename with `replace` already swaps an existing file in one step, and the platform code will rely on that. A CopyMode argument chooses between replacing the target and returning kAlreadyExists, and a fail-if-exists target must stay exactly as it was.

The hard part is testing. A system copy call may do several stages at once, so the fault injector cannot just count ordinary FileSystem calls. I'll add a CopyStep enum (open source, create temporary, copy data once per block, keep attributes, keep times, sync, place) and a CopyStepCheck callback that each implementation calls before every step, treating its error as that step's failure. A copy that does several stages in one call reports them through kCopyData only. Sync happens only when an existing file is replaced. Production callers pass an empty function. FaultInjectingFileSystem can wrap the check, so that every step counts as a fault point under a readable name. I'll also add GetEntry, returning what a folder listing would say about one path, so that tests and callers can compare times and attributes without listing the whole folder.

Each platform then needs an implementation. On POSIX that could be an unnamed temporary where the file system supports one, otherwise a named temporary that is removed unless it was placed. On Windows the same steps apply, and a temporary left read-only by the source has to be made writable before it can be deleted. Tests should fail at every step in both modes and check that the target is either the original or the full copy, and that no temporary file is left behind.